When a table has few but wide rows with long texts, a weekly run still streams every row of the period, either in one statement or slice by slice. Each row ships a teacher's long texts again. The period totals already have a cheaper path that sends each teacher once with the features of its uses. Weekly runs should get the same saving on such tables, whatever index or time order the table has.

ChooseCountingPlan sets plan.weeks to kSliceBySlice when SlicesMayBeReadAlone holds, there is a time index and the time correlation reaches kOrderedByTime. Otherwise it sets kOneStatement. Both ways stream whole rows. ExpectFewWideRows already spots the case where rows exceed kNarrowRowBytes and the rows' features plus kListedFeatureBytes fit within the combinations' budget. Its answer drives only the period counting. I want that same test to pick a third week reading, teacher uses, ahead of the slice choice. The index then no longer matters, because each teacher travels once with the day and feature of each use. I reuse the predicate so the period and weekly paths agree on what counts as few wide rows. I also extend its comment to cover the weekly case.

The enum needs a new value, and the connector has to act on it. It must read the statistics for weeks only when no week reading is set, stream a teacher's uses with their days, and pass them to a visitor for counting. A test should pin down four cases. Wide rows just under the budget get teacher uses. Wide rows just over fall back to slice by slice. Narrow rows fall back to slice by slice. The index being absent does not change the few-wide choice. The database shape tests should also check that the weekly reports under both one statement and teacher uses match those written from the rows.